When a block's data stops partway and a hole follows it, the copy decides once, before moving the block, that the rest of the block can be left as a hole, and then asks the input a second time after the data has moved. If the input changed in between, the two answers can disagree. Each such block also pays for extra seeks on the input. The tail of such a block should be skipped on the strength of the first answer alone. A block whose data came up short should be left exactly as it was read.

Today `skip_hole` looks past the current data region with `SEEK_DATA`. When the hole after it reaches `block_end` or the end of the input, it trims `data` to `region_end - bytes_done`. After `move_block`, the caller compares `bytes_done` with a saved `data_end_at`. If the data moved whole, it calls `skip_tail`, which calls `find_region` on the input again. Only from that second look does it decide whether the tail is a hole to skip. The two looks happen at different times, so the block can be trimmed on one answer and its tail handled on another. The extra query also needs the input descriptor and moves the input's offset once more.

I want `skip_hole` to remember the hole end it already found, in a new `tail_hole_end` field on `input_holes`, set only when it trims the block. `skip_tail` then drops its `input_fd` parameter and issues no query. It reads the stored end and clears it at once, so a value never carries over to the next block. It skips only when `bytes_done` sits exactly at `region_end`. In that case it marks `in_hole`, sets `region_end` to the stored end and lets `skippable` bound the skip to `block_end`. If the read came up short because the input shrank, the check fails and the block stays as read. That makes the caller's `data_end_at` bookkeeping unnecessary: it can call `skip_tail` whenever the step is `on`. With this, the `punch_holes` comment no longer needs to mention zeros written by a block straddling a hole.

Alongside this, the limit on how many bytes the copy reads is computed twice: once in `plan_reservation` and once in `refuse_what_cannot_fit`. I'm moving it into one `bytes_to_copy` helper so both use the same rule. Tests should cover several cases. First, a sparse input whose data ends mid-block with a hole running past `block_end`. Second, one whose hole runs to the end of the file. Third, a hole that ends inside the block and must not be skipped. In each case, check that the output's bytes, size and holes match the input.